Edits can now carry the record of moves played, so that undoing an edit made in play brings those moves back. When several edits merge into one undo step, such as a stroke of painted cells, the moves part of the later edit is dropped. Undo and redo of that step then leave the moves out of step with the map. The merged step must carry the combined moves change.

`TMapEdit::Append` folds `next` into this edit. It merges `Cells` with `TCellChanges::Merge`, takes `next.NewPoints`, and joins `Level` by keeping the earliest `Old` and the latest `New`. The moves change is a different kind of value. It says how many leading letters stay (`Kept`), which letters followed them before (`Old`) and which follow them after (`New`). So I can't just take the first `Old` and the last `New`: the two edits may keep different prefixes. I'll add a small local helper that composes two such changes. Between the edits, the string is the first `Kept` letters followed by `first.New`. If `next` keeps fewer letters, the joined change keeps `next.Kept`. Its old tail is the part of `next.Old` that lies inside first's kept prefix, followed by `first.Old`. Its new tail is `next.New`. Otherwise the joined change keeps `first.Kept` and its old tail is `first.Old`. Its new tail is the prefix of `first.New` that `next` keeps, followed by `next.New`.

If only one of the two edits has a moves change, I reuse that change's shared pointer as it is. When the two `Kept` counts are equal, the second branch applies and the join takes no prefix of `first.New`. A test should pin down undo and redo of a merged stroke made after moves were played. It should also check a join where `next` keeps fewer letters than `first`.